The registry wrapper can open keys and write values, but it cannot look inside a key or remove anything. The uninstaller needs to undo what the installer wrote. That means dropping single values, removing whole keys such as the product's uninstall entry, and checking whether a shared key is empty before deleting it. Leftovers in the registry keep the product listed as installed, so these operations must exist. A missing value or key should count as already gone.

Today the `Registry` class opens a key under its root and writes strings, integers and bools through `WriteValue`. Reading stops at single values, and there is no way to delete. The uninstall path (`RemoveProduct`, `CarryOut` over an `UninstallPlan`) will probably need to clear values and keys the installer created. It will also need to learn whether a key still holds other values or subkeys, so that it does not remove something shared. That calls for three operations: read a key's contents, delete a value, and delete a tree.

For contents I ask `RegQueryInfoKeyW` for the subkey count, the value count and the longest value name. I then enumerate the names with `RegEnumValueW` into a buffer sized `longestName + 1`, convert each through `GbkFromWide`, and return them with the count. If a value vanishes during enumeration, `ERROR_NO_MORE_ITEMS` just ends the loop. Other failures throw through `ThrowSystemError`, and having no open key throws a `setup::Error`, which fits the existing write methods. The deletes return `LSTATUS` and are marked `[[nodiscard]]`, so removal code can record a failure and carry on instead of aborting. Both map `ERROR_FILE_NOT_FOUND` to success, so running an uninstall twice stays quiet. `DeleteValue` returns `ERROR_INVALID_HANDLE` when no key is open.

`DeleteTree` closes the open key first, since it may lie inside the tree. It refuses an empty path with `ERROR_INVALID_PARAMETER`, so it can never wipe the root itself. Tests should cover four things: missing values and keys report success, an empty path is refused, subkeys and value names are counted correctly, and a deleted tree really disappears. The header also needs `<vector>`.